The sales parameters editor only shows problems in a record one at a time, when the user saves. The save stops at the first refusal and moves the focus to the offending control. Users want a "Verificar" action that lists every refusal at once. Each entry should name the step and give the message the save would show. Nothing in the row may be changed, no focus may move and no page may switch. This way a record with several problems can be fixed in one pass instead of failing the save again and again.

Today `executa()` calls a handful of grouped methods in a fixed order, and `passosFaturamento()` is one of them. It bundles four unrelated checks in one body: the default collection species (looked up from the last invoiced sale, or cleared), the toll expense that only layout 3 of data export carries, the billing quota that needs a positive day count, and the manual exit hour that is allowed only with method M. A refusal in any of these throws through `interrompe()`. That is fine for a save, but for a "check everything" run it means that if the quota check refuses, the exit-hour check never runs. It would also carry one name and one column for four different faults.

So I'm splitting it into `passoEspecieCobranca`, `passoDespesaPedagio`, `passoCotaFaturamento` and `passoHoraSaidaFaturamento`. Each becomes one entry in the step table that `executa()` and `verificaTudo()` both walk, with its own name and column. I'm keeping the bodies unchanged so the save behaves exactly as before, in the same order. The other grouped methods stay grouped only where they are already listed as single entries.

`mostraFaturamento` has to learn about verification. It digs out "PageControl1" and switches to the billing page, and during `verificaTudo()` no page may change. So I'm adding `!focoVerificado_` to its guard, which fits the guards going into `foca`, `mostraPagina` and `focaLinha`. The grid-row name it forwards still needs to end up recorded through `focaLinha` when the rest of its body runs; I need to check that path. A test should show that a record with both a bad quota and a manual exit hour without method M yields two refusals from verification, leaves the active page unchanged, and still stops at the first refusal on save.